The endpoint test compares each call's request path and parse-failure message against the catalogue's own fields. If someone edits the catalogue by mistake, changing a path, a message or how an answer is handled, the test still passes, because it only checks the catalogue against itself. I want the test to state, on its own terms, the exact path under "/api/v3/", the exact parse-failure wording and whether the answer is decoded, streamed or ignored for every call. Then a change to what the CLI sends or reports has to be made on purpose. The rename case also captures a local by reference and should not.

Right now `EveryCallSendsItsBodyAndMapsItsFailures` looks up each call's `EndpointSpec` through `row` and compares the logged request target with `spec.path`. After a malformed `{"truncated": ` reply, it switches on `spec.answering`. For `Answering::Record` it expects the error message to equal `spec.parse_failure`. For `Discard` and `Stream` it expects success. Each of these compares the catalogue with itself, so a typo in a path or a reworded message in the catalogue changes the expected value along with the behaviour, and the test cannot notice.

My plan is to put the expected facts into the test file as separate tables. The first maps each call name to its path suffix, and the test prepends "/api/v3/" to it. The second maps each call whose answer is decoded to its exact parse-failure text. Two small sets cover the rest: calls whose answer is handed over open (`build_worker`, `run_capability_stream`, `complete_app_build`) and calls whose answer is not read (`delete_worker`, `upsert_secrets`, `delete_secret`, `install_app_resources`). I will keep `row(call)` for finding the spec, because the fake server route still has to be registered on `spec.path`. What the test asserts is the target the client actually hit, and that target is compared with the test's own table. I could instead assert the catalogue's fields against the tables in a separate test. Checking the observed request and the observed error is stronger, because it covers the client's real behaviour and not only the data.

The branching changes as well. I no longer switch on `spec.answering`. The test looks the call up in the parse-failure table. If the call is there, the catalogue must say `Answering::Record`, and the error must carry that text, exit code 5, a source, and kind `ResponseJson` for `list_capabilities` or `Network` for everything else. That last rule already exists, and I am keeping it. If the call is not in the table, it must be in one of the two sets, and its `answering` must be `Stream` when it is in the streamed set and `Discard` otherwise. This way a call that moves between categories in the catalogue fails the test, where today it would quietly follow the new category.

Some edge cases need care. Three calls share `workersRunCapability`: `run_capability`, `run_capability_stream` and `dry_run_sync_capability`. The table is keyed by call name, so shared paths are fine. If a new catalogue row is added without a table entry, `paths().at` will throw. That is acceptable, but I also want a clear failure, so `EveryCatalogueRowIsCovered` will check that the number of distinct covered calls equals the size of the path table. Together with the existing check that every catalogue row has a case, this keeps cases, catalogue and tables in step.

Separately, the `rename_worker` case builds a lambda with `[&]` that captures `quoted`, which is local to `cases()`. The returned vector outlives that frame, so the lambda reads a dangling reference when it is invoked later. Capturing `quoted` by value fixes this. The other cases probably need the same check for reference captures of locals.

The file needs `<map>` for the new tables. Nothing in the production code has to change for this. If the catalogue currently differs from any entry I write down, the test will fail, and I will have to decide which side is wrong before adjusting either one.